Every call to the X11 context's Atom lookup sends an intern request and waits for the server's reply, even for names it has already resolved. The lookups are repeated often, so each one costs a round trip. Each name should reach the server only once.

Today Context::Atom calls xcb_intern_atom and blocks on xcb_intern_atom_reply on every call, then frees the reply. An atom lives as long as the server, so once a name is interned it never needs asking again. I want a per-context cache keyed by name. Atom is const and probably called from more than one thread, since the capture work now starts an encoding on its own thread. So the cache needs a mutex. I put the mutex and the map in a separate struct held by unique_ptr. That keeps the const method able to lock and write, and it probably keeps Context movable, because a bare std::mutex member would not be. The map uses std::less<> so a lookup can go by string_view with no temporary std::string.

I hold the lock only for the lookup and then for the insert, never across the round trip. Two threads may then both intern the same name. That is harmless: they get the same atom, and emplace keeps the first. A null reply returns XCB_ATOM_NONE and is not cached, so the next call asks the server again. A test should check that a second lookup of the same name returns the same atom, and that a failed lookup is not remembered.